Text in WMF images comes out too small. It renders at about three quarters of the size Windows gives it. A metafile font height says how big the text should be. A negative height is the character height, and Windows makes the em that size. A positive height is the cell height, which is the em plus internal leading. Our reader fits the font's whole line spacing into that height instead. Text should render at the width Windows would give it for both kinds of height. Labels in drawings then line up and fill their boxes.

The test helper InkWidth draws "Pictrova Pictrova Pictrova" in Arial across an 800 by 104 unit window and measures the dark ink. Today it always uses a font height of -40, a 40-unit character height. The existing SmallTextSizeRoundedToWholePixels test only compares ink widths across output sizes, so it is relative. Text that is uniformly too small passes it. The cause is in the reader. It sizes the font so that the face's line spacing, about 1.37 em for the sans-serif face, fills the requested height. Windows makes the em itself that height. So text shrinks by roughly 1/1.37, about three quarters.

I plan to correct this by rewriting the CreateFontIndirect heights in the checked metafile before rendering. ScaleFontHeights takes separate factors for negative character heights and positive cell heights, rounds the result and clamps it to 16 bits. I won't touch the renderer's own font sizing, since it probably serves other formats too. The caller and the exact factors still need settling against the face's metrics. A cell height should come out with an em of about 0.89 of it. The record walk must stop at the EOF record, and it relies on CheckMetafile having validated the record sizes.

In the test, InkWidth gains a fontHeight parameter defaulting to -40, so the existing test is unchanged. The new test pins the absolute size at width 800, one pixel per unit. The string advances 11.39 em and its ink spans about 11.25 em. So -40 should give about 11.25 × 40 pixels of ink and +40 about 11.25 × 35.6, each within 4%. That margin is far tighter than the 25% shrink, so the old behaviour fails.